Operators typing at the console's `Command>` prompt have no line editing. Cursor keys, recall of earlier commands (within a run or across runs) and Tab completion of command words and file names are all missing. The same goes for answers to the console's questions.

A command line longer than the buffer is also mishandled today: its first part runs as one command and the rest runs as another. Such a line should be refused with an error, and nothing of it should run.

Finally, the "unknown command" and "ambiguous command" errors echo the typed word raw. They should show it in a readable, harmless form. Piped input must keep working as before.

Today `run_console` prints "Command> " with `fprintf`, waits with `wait_for_input`, and reads into a `line_buffer[256]` through the `fgets`-based `read_line`. It then calls `strip_line_end`, skips empty lines, and replaces a line starting with '.' by `previous_line`. Because `fgets` stops at the buffer's end, a line longer than it leaves its tail in the stream. The next loop turn reads that tail as a fresh command, so part of what the operator typed runs as something never meant. `match_command` also prints the typed word straight into its error text, so control characters in it go to the terminal as they are.

The plan has several parts. I turn `read_line` into a character loop that returns a three-way result, `line`, `too_long` or `end`. It keeps reading to the true end of the line, drops a trailing carriage return itself, and takes the wait function as a parameter. With the carriage return handled there, the `strip_line_end` call here is no longer needed. In the console, a `too_long` line prints `long_line_text` and continues, so nothing of it runs. I prefer this to cutting the line at the limit, because a cut line is exactly what causes the split today.

Editing comes from a separate line-editor unit, built on libedit where the build finds it. It is used only when `is_terminal(prog.in)` holds and `start_line_editing` succeeds. Elsewhere the loop prints the prompt with `fputs` and reads plainly, so scripts and pipes keep the old path. `edit_line` reports an interruption as end of input with the typed line discarded. That is why the `interrupt_arrives` check stays first and waits 100 only when the result is `end`. The rest of that check keeps its form.

Edge cases follow from where the calls sit. `remember_line` is called after the empty-line skip, so bare Enter never enters the history. It is also called before the '.' substitution, so a repeat probably lands in the history as the '.' that was typed. The buffers are sized by `command_line::capacity` instead of a bare 256, and the error message names 255 characters. Answers to questions go through the editor too, when it owns the terminal. I call `set_answer_output(out)` so that an over-long answer's error goes to the console's output and not to stdout by default. In `match_command`, both errors pass the word through `shown_text`.

Tests should cover these points:
- A line one character over the limit prints the long-line error, runs nothing, and the prompt continues.
- A line exactly at the limit runs normally.
- A CRLF-terminated line is read without its '\r'.
- End of input still ends the session with status 1.
- An unknown word containing a control character appears in the error in its shown form.
- Piped input behaves as before, apart from the over-long case.
- Where editing is on, an empty line is not remembered.